The sub-codes of command 54, the facility command, are scattered. This header holds a few, several dialogs keep private copies, and other code passes bare numbers like 11 or 23. Collect them into one shared, named set so every sender uses the same names and values.

Right now this header declares kFacilityNightService, kFacilityExecutiveTrunk, kFacilityCompulsoryAttendance, kFacilityAbsent and kFacilityBusyRecall. The dialogs each keep their own anonymous-namespace copies. TEditSenha and TRamalDlg both hold 14, one as kPasswordSubCode and one as kUnlockSubCode. TFacilidades still passes literals 7, 8, 11, 12, 13 and 23 to QueueFacility. A value can drift between files without anyone noticing. I could add the rest of the codes to this header, but the dialogs only need the numbers, not this header's other declarations. So I'm putting all the codes in a small console/FacilityCodes.h that this header includes. Code that gets the five constants through this header keeps compiling.

Every file that used a local name or a literal has to include the new header and switch to the shared name. The password and unlock paths share one constant, since both send 14. A test, or at least a careful check, should confirm each call site sends the same byte as before. That covers 2 for recall, 3 for follow-me, 6 for mobile, 15 and 16 for messages, and the old kOverflowSubCode value.